The include blocks and long initializer lists in the ticker dialogs source do not follow the project's formatting rules. Headers are out of alphabetical order, and the constructor's member initializers wrap at the wrong points. Bring the file in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Today the header list in this file is only partly sorted. StripView comes before StripNames. The ticker and windows headers sit above the lang ones. ProductIcon comes before InterfaceLanguage and Labels. The TickerDialogs constructor also breaks its initializer list early, pushing m_view onto the second line even though it fits within the column limit on the first. These are the same kinds of drift that other files have: unsorted includes, initializer and argument lists that pack too loosely, and stray blank lines. So this is probably one formatting pass across the project, not a fix made by hand in a single place.

I will sort each include group alphabetically and let the initializer list fill the first line before it wraps. The lambda argument for m_settingsTarget and its comment stay as they are. Nothing semantic changes. The members still initialize in the same order, and the includes keep the same set, so the build should be unaffected. No new test is needed; the check is that the build still succeeds and that running the formatter again leaves the file unchanged.